The ratio reporter keys each benchmark's time only by its function name. A benchmark registered with several arguments therefore collapses into one entry. We want to time the CLI check on two fleet sizes and report each one's speed-up separately, so each argument's result has to stay distinct.

Right now RatioReporter takes run.run_name.function_name as the map key for seconds and cpuSeconds, and keepBest keeps the best value under that key. The CLI benchmarks are about to take an argument selecting the small or the large fleet. BM_CliCheckOneWorker/0 and BM_CliCheckOneWorker/1 would then share one key, and keepBest would keep whichever was faster. That is almost certainly the small fleet, so the large fleet's numbers would vanish. I'll build the key as the function name plus "/" and run_name.args when args is non-empty. Benchmarks without arguments, like the spin ones, keep their plain name. Existing lookups of those keys therefore still work.

The fleet printing code then has to look keys up as "name/index". The counters stored as "function/counter" probably pick up the argument too, if they use the same name. I need to check that they don't clash with an argument like "0". A test should check that two args of one function give two entries, and that an argument-less run keeps its bare name.